The event window's handling of a changed device tree cannot be tested. When Windows reports that device nodes changed, the window asks the real system which device is waiting for a driver. A test therefore cannot supply its own devices and check that the window posts exactly one "driver needed" notice carrying the matched hardware id, and then stays quiet when the same device is seen again. I want the window to be buildable against a scripted driver system so this path is covered in tests. Production behaviour must stay as it is today.

Today `Win32EventWindow::OnDeviceChange` reacts to `DBT_DEVNODES_CHANGED` by calling `FindDeviceNeedingDriver(&hardware_id)`. When that finds a device, it posts a notice with `arrived` true, kind `DeviceKind::driver_needed` and the hardware id. The lookup always goes to whatever system the finder uses by itself, so the window holds no seam a test could use. `MakeEventWindow` takes only the notice poster.

I will let the window hold a `DriverSystem&` and pass it to `FindDeviceNeedingDriver`. I also add `MakeEventWindowOver(post, drivers)` beside the existing factory. `MakeEventWindow` keeps its signature and forwards to it with `PlatformDriverSystem()`, so callers in production don't change. The non-Windows stub needs a matching `MakeEventWindowOver` that returns nullptr. I prefer passing the system in at construction over a global test hook. The installer already works over a `DriverSystem`, judging by `InstallDrivers(folder, drivers)`, so the window should follow the same pattern. Holding a reference means the caller's system must outlive the window. In the test the window is reset before the scripted system goes out of scope.

The test writes a small INF into a temp folder listing `USB\VID_0B0B&PID_0001` for NTx86. With no devices scripted, it frees the driver lists and calls `InstallDrivers` so the lists get filled. It then builds the window over the scripted system and sets one USB device whose ids include the matched id. Sending `WM_DEVICECHANGE` with `DBT_DEVNODES_CHANGED` should give exactly one notice: arrived, driver_needed, with text equal to the compatible id `USB\VID_0B0B&PID_0001`, not the REV-qualified one. A second identical message must add no notice, which pins the "tried once" behaviour. The test finally frees the driver lists so later tests don't see leftover state. The lists look global, so this cleanup matters.